When a blocking call runs on a thread that is already driving asynchronous tasks, the refusal it returns is an InvalidState error whose message displays with an "Invalid state: " prefix. Callers should instead get a generic, clearer error whose display is exactly the explanation of why blocking inside a runtime is not allowed.

Today ensure_can_block returns success when no loop is running on the thread. Otherwise it bumps the per-thread refusal counter and returns an InvalidState error carrying kNestedLoopRefusal. The display then becomes "Invalid state: " followed by a terse sentence. That category is misleading, because nothing about the caller's state is invalid. The problem is that this thread is busy driving tasks. I'll rename the constant to kCannotBlockInRuntime and reword it so it says what went wrong and why. Then I'll build the error with Error::other, so the display is exactly that message with no category prefix. The header comment changes to match. The counter and the early-return path stay as they are.

The existing loop test compares against the prefixed string, so it has to compare against the bare constant instead. Anything else that uses the old constant name needs to be found and updated too. I also want a test through a real blocking caller, the module endpoint's list_methods. It should succeed before any loop is entered. It should be refused with exactly the new message under nested LoopScopes. It should succeed again once both scopes end and loop_running_on_this_thread is false.